The FormatAscii template in the formatting header still names its locals in lowercase (slots, list). The rest of the code base is moving to EDK II style, with PascalCase locals and upper-case constants. This header should read the same way so the convention is consistent everywhere.

FormatAscii is a variadic inline template. It packs each argument through FormatSlot into a UINT64 array on the stack. A trailing 0 keeps the array non-empty even when no arguments are passed. It then wraps that array in a FORMAT_ARGS record with the argument count and a zero cursor, and hands the record's address to FormatAsciiList. The only problem is naming. The locals slots and list are lowercase, while the parameters are already Buffer, Size, Format and Args, and the surrounding sources are being moved to PascalCase locals.

I am only renaming them, to Slots and List. I am not restructuring anything. The array sizing, the trailing zero, the initializer order of the FORMAT_ARGS fields and the call stay exactly as they are. These names are local to the template body, so no callers need to change. A test only needs to confirm that the header still compiles and that existing formatting output is unchanged, including a zero-argument call.